The binary companion files, meaning the stamp and the add journal, each carry their own copies of the little-endian 8- and 4-byte number reading and writing helpers. The copies differ in name and signedness and may drift apart. I want one shared definition of how these numbers are written and read, so that every companion encodes them the same way.

Today the add journal format code has its own `at`, `at32`, `put` and `put32`. The journal check code repeats the same work as `number`, `number32`, `putNumber` and `putNumber32`. The stamp code has `signedAt`, an unsigned `numberAt`, an inline `put` lambda over quint64, and a checksum test that reads the trailing 4 bytes with `qFromLittleEndian` directly. All of them do the same little-endian conversion. The header that already reads these companion files whole is the natural home, so I am adding the signed 8-byte and unsigned 4-byte append and read helpers there, inline. The read helpers take `QByteArrayView` and leave bounds checking to the caller, as the old local helpers did.

The stamp code wants unsigned values. It can cast through the qint64 helper, because the bytes come out the same either way. It keeps a small `unsignedAt` wrapper, and its writes cast to qint64. The callers then drop their own `<QtEndian>` includes. A test should round-trip the stamp and the journal and confirm the encoded bytes are unchanged, including values above INT64_MAX.